The test and fuzz code keeps several private in-memory disk devices. The CD engine tests, the ext2 tests, the ext2 drive-search tests and the CD fuzz targets each have their own, with different fault knobs and read records. Two of them are both called MemoryDevice and get linked into the same programs. That clash already forced the CD fuzz targets to carry yet another copy. I want one in-memory device that all of these share, so the copies stop drifting apart and the name clash goes away. Each suite's tests must keep expressing the same faults as today.

Right now this CD test header defines its own MemoryDevice over a byte vector. It keys its faults on 2048-byte disc sectors. `fail` makes every read starting at a sector fail, `failOnce` fails only the first one, and `shortRead` caps the count. `bad` cuts a read short at the first bad sector it reaches and fails a read that starts on one. `syntheticSize` fakes a large device whose bytes are the low byte of their sector number, and `failPastEnd` turns end-of-device reads into failures. Every read is logged in `reads`.

The ext2 test header has a different class with the same name, driven by a MemoryDiskState. It works in 512-byte sectors and has a failure countdown, `shortBy` and bad sectors. The fuzz file admits in a comment that the two same-named classes "break each other" when linked together, which is why it wrote FuzzDisc. The drive-search test has yet another SparseDevice.

The cause is a plain duplicate definition of one class name across test headers that end up in one binary. Renaming one copy would only hide the problem, and the duplication would remain. I'd rather have a single in-memory device under the platform namespace in its own header, which every suite includes. The ext2 side already points this way. It wants Put, SetSize, Open for a fresh device on the same medium, and Fail over a byte range. So the shared device speaks in byte positions and has no fixed sector size. That is the right choice, because CD sectors are 2048 bytes and ext2 sectors are 512.

For this header, that means dropping the local class and including the shared header. UseDevice then builds a platform::MemoryDevice from the image bytes and returns a reference to it as before, so tests can still set faults. The CD suite thinks in disc sectors, so I'll add a small constexpr helper that gives the byte position where disc sector S begins. CD tests can then write fault ranges as whole disc sectors without scattering `* 2048` through the tests. The fuzz targets can use the same device with the path "fuzz disc", and FuzzDisc goes away.

The fault semantics are the risky part. Every CD test that sets `fail`, `failOnce`, `shortRead` or `bad`, or reads `reads`, `syntheticSize` or `failPastEnd`, probably has to be rewritten against the shared device's interface. I need to check that it covers each behaviour. A bad range must still deliver the bytes before it and fail only when the read starts inside it. A one-shot failure must be distinct from a permanent one. Past-end behaviour must be selectable, because the old default returned 0 and the fuzz copy did the same. There also needs to be some way to fake a large device. The ext2 suite's bad sectors instead fail any read that touches them, so the shared device's byte-range fault has to express both styles, or the callers have to adapt. I'll still need to look at how it handles that.

The existing CD tests, run unchanged in meaning against the shared device, are what pin this down. The cases that matter are partial delivery before a bad sector, failure at its start, one-shot recovery on retry, and short reads. A build that links the ext2 tests and the CD fuzz targets together shows whether the name clash is gone. I also want a check that the read record still lists position and length for each request, since recovery tests count retries from it.